When every worker is busy with an endless stream job, a client's ping gets queued behind the jobs and is never answered. A cancel for a request that is still only queued may not reach it either. Pings and cancels must be answered while streams hold every worker, so clients can check liveness and stop their jobs.

Right now MessageBuilderRequest calls AnswerPingNow for a ping. AnswerPingNow answers on the connection loop only when nothing is queued and a worker is idle. Otherwise it returns false, and the ping goes through PostRequestInfo into the same queue as the jobs. With every worker held by a stream, that ping waits forever. A ping's "starting" and "complete" replies touch no job state, so nothing can hold it up. I'll answer it unconditionally on the calling thread through a void AnswerPing, and return afterward.

Cancels go the other way: PostRequestInfo will send them, like pings, to a new control thread, LoopControl. CancelWaiting pulls the client's still-queued requests out of the queue and answers them as cancelled before they started. It marks requests a worker has already taken. The per-client cap now applies per path. Cancels are no longer exempt from it, so that needs a look. The test should fill all four workers with streams, then check that a ping gets answered, and that a cancel reaches a request that is only queued.